Today a file opened for reading can only have its beginning read. The new disk install and extract commands need to read data from any place in a file, such as a partition further into a disk image. They also need to know how large the file was when it was opened.

ReadableFile only offers ReadHead, which fills a buffer with pread starting at offset 0. It never moves the descriptor's position. OpenForReading already stats the path to refuse anything that is not a regular file. The size is known at that point, but it gets thrown away: the private constructor takes only the descriptor. I'll generalise the read into ReadAt(offset, maxBytes), feeding offset plus filled into pread. ReadHead stays as an inline wrapper calling ReadAt(0, …), so existing callers stay the same. Reusing the same pread loop keeps EINTR handling and short reads at end of file in one place. Calling lseek and read would instead disturb the shared position and break the const contract.

To keep the size, I'll store st_size in a new size_ member through a two-argument constructor. Both the move constructor and move assignment must then carry size_ over, or a moved-into file would report 0 or its own old size. Tests should check that a read at a middle offset returns the right bytes. They should also check that a read near the end returns fewer bytes, that a read past the end is probably empty, and that size() still holds after a move.